On SQLite, a write inside a transaction fails at once with "database is locked" if the transaction has already read and another connection committed after that read. Document completion, page deletion and page copying read before they write, so they fail under concurrent use. They should wait for the lock and succeed instead.

The transactional paths, such as Depot::completeDocument, Depot::DeletePage and writeCopy, start with QSqlDatabase::transaction(). On SQLite this probably issues a plain BEGIN, which is deferred: no lock is taken until the first statement. Once such a transaction has read, a later commit by another connection makes SQLite reject its first write immediately, and busy_timeout does not help. I can't retry at the write, because the read snapshot itself is stale. So on SQLite I take the write lock at the start with BEGIN IMMEDIATE. The other connection then waits on its busy timeout instead of racing. Other dialects keep db().transaction(). I'm putting this in a DbEngine::beginTransaction() helper so callers don't need to know about dialects. If the BEGIN fails, I log the error through lcDb and return false. Commit stays on db().commit().

I'll switch each caller that opens a transaction to the helper. Those three are the ones I know of; others may need a look. The test opens two engines on one alias and gives the second a 100 ms busy_timeout on SQLite. The first begins, reads, and finishes the query. Then the second tries an UPDATE. That UPDATE must fail on SQLite, since the lock is held, and succeed elsewhere. After that the first's own UPDATE and its commit must both succeed.